The libusb-on-umockdev tests never cover the case where another program already holds the pod's interface. We need to confirm that opening then fails cleanly but the device IDs can still be read, and that a later open succeeds once the interface is free.

The current tests cover enumeration, open and close, alternate settings and unplug. Nothing makes claiming the interface fail with EBUSY, so the open path's handling of a busy interface is untested. I want the mock to be able to refuse the claim with EBUSY, the way it would if another program had the pod open. A new toggle, holdInterfaceElsewhere(bool), fits beside unplug() in the mock's interface. I prefer it to reusing unplug(), because ENODEV means the device is gone, while EBUSY is temporary and leaves the device readable.

The test makes the device with makeDevice(false) so that it starts closed. While the interface is held, open(0) must return false and isOpen() must stay false. productId() must still match kPodProduct, since descriptors are read without a claim. endpointCount() must be 0 and controlEndpoint() must be null, so nothing is left half set up. After the hold is released, open(0) must succeed, which shows the failure is not cached. selectAltSetting(1) must then work on the newly opened device. The mock's claim ioctl handling probably needs a look to make sure the hold is checked there.